Callers outside the speech platform's own COM-style objects need two things that are hard to get today. To learn which voices are installed and which one an empty query would pick, they must build a finder or enumerator and run a query. To learn a voice's pitch and speed limits and starting values, they must select it and bind it to audio. I want the platform itself to answer both without those steps. Its default must always match what the finder returns, and a platform that is not installed must report no voices and no ranges.

Today the mode enumerator's constructor walks every driver in installation order. It collects each driver's modes and takes the first default a driver offers. Find then ranks an empty query: every mode scores alike, so the preferred mode wins the tie, and if it is missing the first mode wins. That logic lives only inside the enumerator. Anyone who wants the installed list or the effective default has to create the object and run Find. Pitch and speed limits exist only on a central, so learning them means selecting the mode.

I'll pull the walk out of the constructor into a shared helper. The enumerator and a new platform-level query both use it, so their answers can't drift apart. The new query must reproduce the tie-break exactly. The default is the preferred GUID only if some installed mode carries it, and otherwise the first mode. Writing a separate loop would invite drift. Building a ModeEnumerator behind the scenes and calling Find would work, but it creates a finder just to read a list. For ranges, the natural owner is the driver, so SpeechEngine gets a per-mode ranges method that returns nothing for modes the driver doesn't offer. The platform asks each driver in turn and takes the first answer, which mirrors how Select routes to the owning driver.

Several edge cases matter. A driver can report a default GUID that is not installed, in which case the answer must be the first mode, as Find gives. If no driver has a default, the answer is again the first mode. With no engines, the list is empty and the default is a null GUID. When the platform is marked not installed (probably what the second argument to setEngines controls), both queries must return nothing even though engines are set. Both new functions check installed() first for that reason.

This reaches into the test's FakeEngine. SpeechEngine is also gaining a pure facts() for the voice catalogue, so the fake must implement facts() and ranges() or it won't compile. A default-constructed facts object is enough here. For ranges, I'll give the fake a pitch value with a default of 100. It answers only for GUIDs in its own list, with otherwise fixed numbers, and the second fake is built with 120. That lets a test tell which driver answered. Other test doubles, such as the catalogue test's listed engine, also need a look, since they must now satisfy the wider interface.

The finder test should check the whole chain against the real finder. The platform's default is Gamma's GUID when the second driver prefers it, and the list holds all four modes. After pointing the second driver's default at a missing GUID, Find returns Alpha and the platform default is Alpha's GUID. With only the first driver, both agree on Alpha. With no drivers, Find fails and the default is null. An uninstalled platform yields an empty list.

The select test, renamed to cover ranges as well, should show routing. Delta belongs to the second driver and reports pitch 120. Alpha belongs to the first and reports 100. A missing GUID gives nothing, and an uninstalled platform gives nothing even for Alpha. None of these calls needs a selection first.